Closing and reopening the hub window now drops its view and builds a new one. The "put off" state of the trust page has lived only inside that view, so reopening the window brings the trust page back even though the user dismissed it. The trust page should stay put off for as long as the user stays on the hub. It should ask again only after the user leaves the hub, that is, after signing out or starting a new tutorial.

The hub window now discards its QML view whenever it closes, so any state kept in the view model goes with it. That includes the trust-page "later" flag. The view model is changing to read that flag from the shared HubNav, which lives across views, and HubNav gains putTrustOff and putTrustBack. Making the flag outlive the view only moves the problem, though, because something still has to clear it when the user actually leaves the hub. The HubWindow is the natural owner of that decision. It already knows about Account::shared() and the onboarding TutorialStatus it passes to the root view.

In setOnboarding I drop any earlier connection and watch activeChanged, calling putTrustBack when the tutorial becomes active. The header setter stops being inline. For the account, I connect stateChanged once, lazily in makeView, and only if accountWatch_ is not already set, so repeated views don't stack connections. When the account is no longer signed in, I put the trust page back. putTrustBack does nothing if the flag is already clear, so spurious state changes are harmless. Tests should pin three things: a new view in the same stay keeps the trust page off and shows the page the user left; putTrustBack emits trustChanged once and brings the page back; and the window test expects the root item to be dropped and rebuilt.